Curve tracing does too much work around flat spots such as turning points and plateaus. There the slope enclosure over a step, or over a run of steps, straddles zero by only a hair. Today such a step counts as "not monotone", so the tracer splits runs and refines steps where nothing visible could happen. Steps whose curve cannot move more than the drawing tolerance past its ends' values should be accepted as they are, the same as strictly monotone ones. There should also be a test showing that every step left untouched really keeps to its chord.

Right now `ColumnTracer::holdsChord` accepts a step outright only when its slope enclosure keeps one sign (`d.lo > 0 || d.hi < 0`). Otherwise it falls back to the mean value form, and that form is loose. `CurveSteps::trace` does something similar with the file-local `steadySign`: a run of steps is cleared only if its slope enclosure is clean, bounded and of one sign. Otherwise a run longer than one step gets split. Near an extremum the enclosure nearly always crosses zero a little, so these runs keep getting split and those steps keep being refined, even though the curve barely moves.

The sharper test is a one-sided bound. If the slope is at least d.lo over [a, b], then f(x) ≥ f(a) + d.lo·(x − a) and f(x) ≤ f(b) − d.lo·(b − x). So with d.lo < 0 the curve leaves the ends' range by at most −d.lo·(b − a), and the mirror holds for d.hi > 0. Taking min(−d.lo, d.hi)·width ≤ tolerance as the condition is enough. I'll put it in one member, `nearlyMonotone(slope, width)`, that keeps the clean and bounded checks and still accepts a strict single sign. Both callers then share it, and `steadySign` goes away. In `holdsChord` the width is b − a. Widening the mean value form instead would not fix this, because it always charges the full |d|·half on both sides.

In the run check, one slope enclosure covers several steps. The guarantee has to hold for each step, so the width to use is the widest single step in [j, end), not the whole run. Computing that width means walking the run. I only want to pay for that when the sign doesn't already hold, so a signed slope passes width 0, which trivially satisfies the bound. The clean check that `trace` did before is now inside `nearlyMonotone`. I also need to declare it publicly on `ColumnTracer` in the header, with a comment stating the per-step promise.

A test should pin down the promise itself. I'll run a pass for several formulas, some with poles, oscillations and flat turning points, and look at every step that gets no points, no break and is not unknown. At 63 interior places each, I'll check that the value lies within the ends' values plus `tolerance`, with a small relative slack for rounding, or else that the whole step stays beyond `far` off the view. Separately, the existing loop's structured binding should bind by `const auto&` so it doesn't copy the pairs.